Every platform backend (the SDL shell, the test fake and the lab's null platform) currently has to pass its pointer reading, Yes/No answers and dialog text through the replay itself. A backend that forgets records or replays a broken stream. Platforms should just report raw input, and the game should handle recording and playback in one place.

Right now pointerPosition and askYesNo in each backend return their value wrapped in seamPointer(live) or seamAnswer(live, atMs). Each backend also supplies its own clock for timing: SDL_GetTicks64 in the shell, clockMs in the fake and the lab. So the game code here can call pointerPosition() in gameTick and gamePointerMoved, and askYesNo in askHoldingTheGame, without knowing about replays. The cost is that the replay contract is copied into every platform. I would rather make the game ask through the seam itself: seamPointer() and seamAnswer(text), which call the platform and record, or override from the stream. Backends then return plain values, plus a new inputTimeMs for timing answers. This file needs game/replay.h for that.

askHoldingTheGame still sets questionOpen around the call. During playback the platform question is still raised but closes at once, and the answer comes from the stream. Other callers of pointerPosition, askYesNo and runTextDialog elsewhere probably need the same switch, and that still needs a look. Tests should pin down two things. Pointer reads in gameTick and gamePointerMoved, and answers from askHoldingTheGame, must be recorded. On playback, the streamed values must win over whatever the fake platform returns.